The test suites each carry their own little helper for creating a scratch file on disk, and two of the contact-page suites also repeat the same block for reading one column out of a query's result rows. The copies have drifted apart: some create missing parent folders and some do not, some check that every byte was written and some do not, and some fail through QVERIFY while others return a result or abort. Please give the tests one shared way to do each job, with the same behaviour everywhere, so that fixes land in one place. Every test should behave as it does now.

Right now this contact-page test file defines a private writeFile in its anonymous namespace. It opens the path for writing and returns true only if the open succeeds and the number of bytes written equals the content size. The default content is "x". It does not create a missing parent directory. The MariaDB contact-links test has the same copy. Two file-manager tests use a void writeFile that first calls mkpath on the parent, opens with WriteOnly | Truncate, asserts the open with QVERIFY and ignores how many bytes were written. Two other suites have a touch() member that does mkpath, opens, calls qFatal on failure and writes "x". So there are six copies of one idea, and each handles failure a little differently.

The reason to change this is the drift, not a failing test. A fix to one copy, such as checking the write count, does not reach the others. I want a single WriteTestFile in a shared testfiles.h that returns bool and takes a content argument defaulting to "x". Returning bool is the key choice. A QVERIFY inside a plain helper only returns from that helper and not from the test slot, and qFatal is too harsh for a library function. With a bool, each caller decides how to fail: QVERIFY in slots, qFatal in touch(), and the file-manager wrappers keep their void signature and assert inside. The helper probably has to create parent directories, because the touch() callers and the file-manager tests write into subfolders that may not exist. For the callers here, that only adds behaviour. It should also keep the strict byte-count check, since that is the strongest of the existing versions.

I need to check the edge cases. Opening a QFile with WriteOnly already truncates, so dropping the explicit Truncate flag changes nothing. The file names in this suite include a leading blank and an apostrophe (" O'Neil Angebot.doc"), which the helper must pass through unchanged to QFile. In renameCases the content differs per file ("inhalt", "anderer"), so the content parameter has to stay. touch() calls the helper with one argument, so the "x" default covers it.

The second duplication is listedAdrnrs and listedDocuments, in this file and again in the MariaDB suite. Each takes a Query, returns empty if it is not open, calls fetchAll so lazy fetching does not cut the list short, finds the column with record().indexOf, and walks the model rows. I plan to move that into a shared ColumnValues(Query*, column name) that returns the values as QVariants in row order, keeping the closed-query guard and the fetchAll. Each caller then only converts the values, toLongLong for ADRNR and toString for D_DATEINAME. The conversion stays at the call site because the types differ.

Other work follows from this. Each suite that uses these helpers needs to include testfiles.h. The test build probably has to compile the new source or headers into every test target, which still needs a look in the build files. One long QVERIFY in a file-manager test also gets re-wrapped by the formatter. That is layout only.

I am adding no new test. The existing suites are the check: newLink, newLinkKeepsFileNameExactly, renameCases, marking and the rest should pass without edits to what they assert. That pins down that WriteTestFile creates the same files with the same content, and that ColumnValues gives the same rows in the same order. That includes the ordering listedDocuments checks in marking, with its trailing-blank name "mitte.doc ".